Lock owners are only tracked inside one process today, so two tills running on one computer, or on several computers sharing a folder, can take the same named lock. Locks must be exclusive across processes. A crashed till must release its locks immediately, and the owner must be reported as host and pid.

The in-process lock service keeps a map in `held_` from package and process to an owner string, and its `CurrentUser` returns only the pid. None of this is visible to another process. I want a service that keeps one lock file per name in a folder beside the database and holds it with flock. I prefer that to a pid-file scheme with stale checks because the kernel drops the lock when the holder dies, so nothing is left stale. The holder writes "host:pid" into the file, and the in-process service should use the same user number.

`OwnerUser` must test whether the file is really locked rather than just read its text, since a dead holder leaves text behind. The holder may acquire again, and only the holder may release. Two instances in one process must still exclude each other; flock on separate descriptors probably does this. `PathOf` must keep names such as "../../etc/x" inside the folder. Tests should cover these cases, and a killed child must free its lock.